The simulated card's process now lets go of its shared bus and card state when its last driver handle closes, and attaches afresh at the next open. The test client has no way to exercise this. It cannot keep a handle open for as long as a test wants while other processes come and go. It also cannot race a process's last close against another thread's open. I want two commands that tests can call by name. `hold` keeps one process attached until told to close. `cycle` has two threads open, move a block over DMA and close over and over, then reports how many rounds went through and how many faulted.

The client already has modes such as churn and open. churn opens the card once, runs rounds on a channel, and closes the handle only at the end. So none of the existing modes ever makes a close the process's last one while something else is still using the attachment. None of them holds a handle across a test's separate steps either. The new rule in the sim core is that the last close runs the Leaving hook and drops the mapping, and the last process out removes the states. That rule is exactly what these two gaps leave untested.

For holding, I open the card and send one PlxReqDmaStatus request. The point of the request is that the card's state is really attached before I print "ready". Then I block on a line from standard input, close, and print "closed". This lets a test drive the timing from outside. It can check that a second process's open and close leaves state in place while the holder lives, and that the state goes, with the next attach powering on afresh, once the holder closes. If standard input hits end of file I just return. The process exit then releases the handle, which is acceptable for a test tool.

For cycling, I run the same loop on the main thread and on a second thread. Each round opens the card, opens a DMA channel, sends 64 words to the card and reads them back, compares them, closes the channel and closes the handle. Closing every round is the whole point, because any close may then be the process's last. The other thread's open then races the detach, which is what the new attachment gate has to handle. Each thread gets its own channel (the one given and the next) and its own local address, so the two never contend for a channel. I don't want busy answers mixed into the counts.

The pattern written depends on both the channel and the round. If a block comes back wrong, it shows as a mismatch rather than passing by accident. That covers a block from the other thread, from an earlier round, or from a card that powered on afresh mid-round. A missing device counts as a fault, and so does a failed channel open, a failed transfer, a mismatch or a failed channel close. A good round counts as moved. Both threads share the two counters, which are atomics passed by std::ref, and the summary prints after join.

This needs <thread>, <atomic>, <functional> for std::ref, and <cstring> for memcmp. The build probably has to link the threads library for this binary, so that still needs a look. The helpers Num, CardPath and Say are reused as they are.

A test should pin down a few things. cycle with N rounds should print "done" with 2N moved and 0 faults, and it should do so repeatedly, since the race is timing-dependent. With hold running, state set up through the card should survive other processes' last closes. After hold prints "closed", the next open should see a fresh power-on, while the EEPROM and flash files persist.